The dataset-beside-libpq benchmark does not compare fairly. Its libpq side copies every cell into a std::string only to take its length, so the reference loop does extra work a plain libpq user would not. It also runs under a special allocator setup that keeps freed memory, unlike real programs. The comparison should read cells the way libpq hands them out, run under ordinary allocator behaviour, and report a target ratio next to the measured one so regressions stand out.

Right now the libpq loop in BM_DataSetBesideLibpq builds a std::string from each PQgetvalue result just to call size(). That is one allocation and copy per cell, so the peer side is slowed down artificially, and the reported "razao" looks kinder to the dataset than it should. Reading the value as libpq gives it, a null-terminated char pointer, means std::strlen does the same counting with no copy. That needs <cstring>. The dataset side seems to be getting a Text accessor that fills a string_view over the PQgetvalue buffer, so both sides now read cells without copying.

The main goes through bench::RodaSemDevolverMemoria, which sets mallopt thresholds to 1 << 30 so that freed memory under that size is kept rather than returned. That hides a real cost that production code pays, and the helper is being removed from pares.h along with its malloc.h include. So this benchmark, like its siblings, returns to BENCHMARK_MAIN(). The header comment that justifies the allocator trick has to change to match. The malloc.h include probably still serves the heap-byte counters, so it stays until I check. Par::Relata now accepts a Meta goal. Here I pass {1.1, 2}, which caps the wall-time ratio at 1.1 and the CPU ratio at 2, and Relata writes them out as "meta" and "meta_cpu" beside "razao". The row-count check against kRows still guards against a wrong result.